When the desktop runtime runs on a real display, monitors() still reports only the configured screen list, which defaults to a single 1920x1080 monitor. Windows then get placed and clamped against the wrong geometry. The monitor list should come from the actual screen when one is available, and the configured list should stay as the fallback for headless runs and tests.

Today monitors() takes the screen mutex and returns screen().monitors. That list is whatever set_monitors() stored, or default_monitors(), a single 1920x1080 monitor with a 1040-high work area. Nothing consults the display the process actually runs on. The runtime is gaining a display backend chosen once per process. Its screen_monitors() is documented to return an empty list when the runtime's configured screen should be kept. So I ask the backend first and return its list if it is non-empty. Otherwise I fall through to the locked copy as before. The clipboard and the cursor use the same pattern: the backend answer wins when there is one.

I make the backend call before taking the mutex, so no screen lock is held while the backend works. I leave set_monitors() and default_monitors() unchanged in behaviour; the one-line default_monitors() is only reformatted. One caveat: on a real display, set_monitors() no longer changes what monitors() returns, and any callers relying on that probably need a look. A test should pin that under the headless backend, monitors() still returns whatever set_monitors() stored. A second test should use a backend stub that returns monitors and check that its list is returned instead.